In the subject screen tests, the fixture teardown can finish while a network request is still pending. A request that has been queued but has not yet announced its start is missed. Its reply then writes into the next test's store, so tests leak state into each other and become flaky. Teardown should wait until every outstanding request has truly finished.

The destructor of SubjectScreenTest resets the delegate and then runs the loop until requestsInFlight_ drops to zero or below. After that it gives the main run loop another 100 milliseconds so that completion blocks can arrive through the client's completion queue. requestsInFlight_ probably only changes on the start and finish notifications. A request that sits in the common server manager's operation queue but has not started yet leaves the counter at zero, so the wait passes at once. That request later runs and writes a store that belongs to another test.

The simplest complete signal is the queue itself. The wait condition should also require that app::QMNetworkHelper::commonServerManager()->operationQueue().operationCount() equals zero. This takes two new includes. Raising the counter at enqueue time would mean hooking into the manager, which a test fixture should not do. I keep both checks because an operation may leave the queue before its finish notification reaches the counter. The 100-millisecond drain for completion blocks stays as it is. Separately, the test that reopens the listen screen should wait until playingCourse() is set, so that its own reply lands inside that test.